Evaluating compiled expressions is slower than it needs to be in three common cases. A condition built from a comparison costs two instructions: one to compare and one to skip the rows under it. A three-argument clip falls back to the general Compute call. And once "explicit assignment" mode is switched on, every Eval leaves the fast path, even when all variables have already been assigned. I want these cases to run on the fast path, with exactly the same results and errors as today. That includes refusing to evaluate while a variable is still unassigned.

Right now Execute takes each comparison as a normal instruction that writes 0 or 1. When that row is a condition, a separate kOpSkip follows it. The skip reads the value back from v[a] and, if it is 0, zeroes the dst of the next n instructions, except kOpCallMore, and jumps over them. Clip has no opcode of its own, so it goes through the generic call. Eval's fast path also tests `ready_ && !opAssignExplicit_`. With explicit assignment on, that test always fails, so the full checks run every time.

For comparisons, I'll give each one a fused form at kOpCmpSkip + K*3 + placement. K runs Gt, Ge, Lt, Le, Eq, Ne, and the three placements match the plain comparison codes: v/v, acc/v and v/acc. Lowering can then rewrite the last comparison in place by adding `kOpCmpSkip - kOpGt`. That only works if the plain comparison opcodes sit in the same order and in groups of three, so I need to confirm that. Each fused case jumps to a shared `compared` label. It stores r in dst and acc and, when r is 0, does the same zeroing and skipping that kOpSkip does. r is always 0 or 1, so that path can leave out the isfinite check. Lowering should fuse only when the comparison is the instruction just emitted, belongs to the condition row, and is itself unconditional. Any other case keeps the separate kOpSkip.

Clip becomes a unary opcode that takes its bounds from v[b] and v[c]. Lowering uses it only when neither bound comes from acc. If low > high it gives NaN, and a NaN x also passes through. The existing isfinite check then makes Execute fail, which should match what the general Compute path reports. I still need to check that against Compute's clip.

For Eval, I'd rather fold the assignment rule into ready_ than check it on every call. UpdateReady will require `assignedCount_ >= VarTop()` while the mode is on, and SetOpAssignExplicit will clear ready_. Every place that assigns a variable probably has to call UpdateReady, or ready_ could stay false or go stale. That still needs a look. Tests should cover a true and a false comparison condition for each operator and operand placement, clip with ordered, reversed and NaN bounds, and Eval with explicit assignment on before and after all variables are set, including toggling the mode after a ready evaluation.